Game controllers only half work today. Buttons are read by raw number, so pausing depends on a configurable button (default 7), and choosing or going back in menus depends on buttons 0 and 1. Pads that number their buttons differently misbehave, and a pad with fewer buttons cannot pause at all. Pads must also be present at start-up, and pulling one out mid-match just leaves a racket unattended. I want every pad read in one standard layout and pads plugged in or pulled out while the game runs to be handled. A match should pause when a steering pad goes away, a paused match should be resumable or leavable from the pad, and the name entry should be usable with a pad.

Right now the header sits on the library's joystick driver. `init_joystick` reads `[joystick]` settings, including `pause_button`, and installs the driver once. `controller_up`/`controller_down` look at the Y axis of any stick against the driver's own digital threshold. The menus OR together every controller through `any_controller_up`, `any_controller_down` and `any_controller_button`, with `MENU_CHOOSE_BUTTON` 0 and `MENU_BACK_BUTTON` 1. `controller_pause_pressed` gives a one-tick edge on the pause button. None of this knows which button is "Start" on a given pad. The driver is installed once at start-up, and nothing here deals with a pad that arrives or leaves later.

The root cause is that raw button indices and axes mean different things on different hardware. A per-pad mapping in the config file would push that burden onto users. SDL2's game-controller layer already maps known pads to one standard layout and reports device arrival and removal, so I'll move to it. The header then speaks in game terms, through a `PadInput` enum covering the directions, A, B and Start. Up/Down/Left/Right come from both the left stick and the d-pad. The stick threshold is my own `STICK_PUSH` of 8192, a quarter of the 32768 travel, instead of the driver's. Triggers, the right stick and other buttons are deliberately ignored. `pause_button` goes away; only `[joystick] enabled` remains.

Pads are seated in plug-in order in up to `NB_CONTROLLER_SEATS` (4) seats. Seats 0 and 1 steer rackets and the rest only work menus and pause. `poll_controllers` becomes the place where SDL is pumped and pads are seated or dropped, with one log line each. A free seat holds nothing, so readers never see a stale pad. For removals, `controller_left_match(type)` reports whether a pad that steered a human of that match type was pulled since the last call, and forgets the removals. The match loop therefore calls it once at match start, so earlier unplugs don't cause a pause, and once each paused frame to discard removals that happen while already paused. A failed SDL start must be logged, with play continuing keyboard-only. `close_joystick` is needed from `free_vars`.

Callers change with the header. The menus need a latch per pad, like `key_pressed`, so one push moves the cursor once. That requires per-seat queries (`controller_held`) rather than any-controller ones. In the match loop, Start toggles the pause through `any_controller_pressed(PAD_START)`, and a pull pauses. While paused, B leaves like Escape. The paused screen's help line can use `nb_controllers`. The name entry gets a pad-driven character cycle. The build probably needs SDL2 linked, and the config documentation needs a look for the dropped setting.

The end-to-end test should use a virtual pad in the real game. It should pin down the exact log lines "Game controller connected : Kavix test pad" and "Game controller removed : Kavix test pad", menu navigation with the d-pad and A, and Start pausing and resuming. It should also check that B leaves a paused match and that ignored inputs do nothing. A pull mid-match must pause, and a replug must seat again. Finally, a name typed with the pad must be accepted, and with `enabled` off the pad must have no effect.